A watermark settings save overwrites its picture and border copies under fixed names before it writes the settings record. If the disk fills or the program dies partway, the old record can end up pointing at the new pictures, or files can be left behind that no record names. The whole-save test checks only full-disk refusals, and only an old save with no pictures. It should start from a real old save with its own pictures. It should also cover the program being killed at every write: once restarted, each save must be wholly old or wholly new, with no strays.

Today the test takes each save that writes several files and does a roomy run first to learn the writes and their order. It then refuses the disk at each write in turn and checks two things: for the saves whose old record stays, that record is byte-for-byte unchanged, and the refusal uses the single full-disk wording. For the watermark save, preparation deletes the picture and border copies, so the old record names no picture. That hides the real hazard. The save writes watermark.png and the border copy under the same plain names the old record uses. A refusal at wab.dat therefore leaves the old record intact but pointing at new pictures. The test passes even though the member sees a mix of old and new.

To expose this, the old settings get hasPicture, a png extension and hasBorder. Preparation writes known old bytes to the plain-name copies and different new bytes to the chosen source pictures. After a refusal the test checks three things. The record still reads as the old settings. The folder holds exactly the two plain copies. The picture copy still has the old bytes. For this to pass, the save cannot overwrite in place. Each save has to write its copies under new names, recorded in the settings. The old copies go only after the new record is in place. An old record without those names falls back to the plain ones.

Fresh names break the refusal assertion, which looks for the exact refused path in the roomy run's writes. I normalise the watermark-/border- suffix on both sides before comparing. Each run also gets a distinct number, so the roomy run uses ++run rather than 0. I also add a stray check after every refusal. Every file under the root must have existed before, be one of the roomy run's fixed-name writes, or be named by the current record. Each save supplies its named files. For the watermark save that means the two copies its record points to, cleaned to absolute paths.

The second loop uses the kill seam. It kills after 0 through writes.size() writes. The last case matters: every write is done, but the old copies are not yet removed. After each kill, interrupted writes are cleared. The save's restart hook then runs, and for the watermark save that hook opens the dialog again. Opening the dialog should remove copies that nothing names, before it reads the record.

After the restart, the save's whole check runs, and the record must still be a file. The watermark check reads the record and decides old or new from its text. It compares both copies' bytes against the matching set and requires that only those two copies exist. The test also asserts the seam took exactly the expected number of writes. Prompts forget earlier answers, so a killed run does not use up a later one.

The other saves need kill checks too. The cell editor's page must be either the old text or a page ending in </html>. Both preface cases check the record with expectPrefaceRecordWhole(false). For the picture case that is deliberate: whatever went up before the kill belongs to the service, and only the page has to be whole. I also need to confirm that the image editor's save works with the default empty hooks.